When a file is tagged with very large embedded pictures, the output can end up broken. For MP3, a tag whose total size passes what an ID3v2 size field can express gets written anyway. Its size wraps, readers look for the audio in the wrong place, and the file plays as garbage or not at all. For FLAC and Ogg, oversized pictures are already skipped, but nothing tells the user. Tagging should never make the audio unreadable. Anything that does not fit should be dropped, and each drop should be reported in the log.

Today the MPEG branch of sonmill_write_tags calls fillId3v2, which adds text frames, user-text frames and one picture frame per TagPictureData. It then saves with ID3v2 v4 and StripOthers, and nothing checks the total size. The ID3v2 header's tag size is a 28-bit synchsafe number, and so is each frame's size in v2.4. With a few large cover images the total can pass that limit. The size field then wraps, and a reader that skips the tag by its header lands in the middle of the picture data instead of at the first MPEG frame. In the Xiph and FLAC branches, fitsFlacBlock already filters pictures that exceed a 24-bit metadata block, but it does so silently.

My main fix is to trim before saving. After fillId3v2 adds every frame, I go through tag.frameList() and record each frame's rendered size along with a running total. I sort the frames largest first and remove them until the total is at or under kMaxId3v2TagBytes. I set that limit to 2^28 minus 2 MiB, which leaves room for the header, the footer and whatever padding TagLib adds, since I don't control those exactly. Removing the largest frames first keeps the text frames, and in practice it drops pictures, which is almost always where the bulk is. I considered checking only picture frames, or capping each frame on its own, but neither bounds the sum. Measuring render() output uses TagLib's own encoding of each frame, so it is closer to the truth than estimating from field lengths. Calling render() on every frame costs a serialization each time, which I accept. Each removal logs a line through TagLibText::note.

Because the margin is an estimate, I also verify the result after saving. id3EndsAtAudio reads the 10-byte header and decodes the synchsafe size. It adds 10 for the header, plus 10 more if the footer flag (0x10 in byte 5) is set. It then seeks there and requires an MPEG frame sync: 0xff followed by a byte with its top three bits set. A file without an "ID3" prefix counts as fine. If the check fails, stripId3v2 logs a note, reopens the file, strips the ID3v2 tag and checks again. That way the worst outcome is untagged but playable audio. One edge case is a file whose audio does not begin with a sync word directly after the tag. The check would then strip a tag that was actually fine, and I'm willing to accept that false positive. The ADTS path goes through prependId3v2, which also calls fillId3v2, so it gets the same trimming. Whether it needs the after-save check as well still needs a look.

For FLAC and Ogg, I pull the existing filter into fittingFlacBlocks. It keeps the same fitsFlacBlock test and adds a log line for every picture it leaves out. Both saveXiph and the native FLAC branch then iterate over its result. The behaviour stays the same apart from the new message.

I need std::sort, so I include <algorithm>, and <cstdint> for the uint64 arithmetic in the header decode. The offset is cast to std::streamoff for the seek.

Tests should tag an MP3 with pictures that add up to more than 256 MiB. They should then check that the audio still decodes, that the tag header's size points at a frame sync, and that the text fields survive. A FLAC with a picture over 16 MiB should still save, with that picture missing. A normal small tag should come out unchanged, with no notes logged.